When a Moodle XML, GIFT or Aiken bank is converted into a course, the right answer usually stays in the position the source gave it. Banks often put it first, so a candidate can learn to pick the first option. The course also gets no name, and its window titles come out empty. When the input cannot be read at all, the message is not plain.

A converted course should have its options mixed, and the mix should be the same on every run. It should be named after the bank's shared top category, or else after the input file. An unreadable input should fail with exit code 2 and a message on stderr that says why. The help text should say all of this and name the encodings that GIFT and Aiken accept.

Today main reads the input and takes the question count. It writes the target only when result.readable holds and at least one question converted, then prints the summary and returns 2 when the file was unreadable or nothing converted. An unreadable bank therefore gets the same summary as an empty one. The reason sits in result.notes, and its last note says why, but nothing presents it as an error. I want an early branch for !result.readable. It prints every note except the last to stdout, in the usual "file:line: пропущен/замечание" form. It sends the last note to stderr with the "vorsanit-convert:" prefix and returns 2. If the reader left no notes at all, it falls back to a generic "файл не читается." for shownInput.

For shuffling, the new shuffleOptions seeds from an FNV-1a hash of the question text and draws with SplitMix64. Seeding from the text instead of from time or std::random_device means that converting the same bank twice gives the same course. Diffs between runs then stay meaningful. Two questions with identical text get the same permutation, which is acceptable. I call it only on import, meaning the source is not a course and the target is one. A course-to-course copy or an export to a bank must keep the author's order. The swap loop must keep q.right pointing at the moved answer, and a test should check that the right option survives the move whichever slot held it.

For naming, the Moodle reader now sets course.name from a category common above every topic, and leaves it empty when a topic sits right under the top. When the name is empty on import, I fall back to stem(input). renderCourse turns the name into the kurs.txt identity, with a " (все темы)" entry for all topics. A character outside cp1251 becomes "?" and gets a note. writeCourseFolder needs to treat kurs.txt as optional for a nameless course, such as a course-to-course copy.

After the summary line, on import with at least one converted question, I print that the options were shuffled and that the order repeats on a new conversion. This way the user is not surprised by a reordered course. The help text explains the shuffle, the naming rule, and the input encodings: GIFT and Aiken are read in UTF-8 or 1251, and UTF-16 is refused. Tests should pin down several things. The same text must give the same order on every run. q.right must stay correct after the shuffle. The name must come from the category or fall back to the file stem. An unreadable file must exit with 2 and put its reason on stderr.